When the tool is run in Chinese, the parameter ranges it shows to people still end in the English unit words "steps", "ratio" and "slope". This happens in the `list` output and in the error messages for rejected values. People reading Chinese should see those words translated. Symbols such as Hz, dB, Q, ms and % stay as they are. The JSON from `list --json` must stay unchanged so scripts keep working.

Today the range text comes from `ParameterRange`, which builds "first .. last" and then appends `FaderUnit(info.valueType)`. That one string is used both for `list --json` and for the human `list` column. The "%1 is not a number in %2" and "%1 is none of: %2" errors in `ApplyParameterText` also use the raw unit or `ParameterRange`. So a Chinese reader sees English words there. I can't translate inside `ParameterRange` itself, because scripts parse its output. Instead I'll keep it as is and add a display variant beside it, plus a small unit translator that maps only "steps", "ratio" and "slope" through `UiText("ParameterCatalogue", …)` and passes symbols through unchanged.

The display range reuses `ParameterRange` and swaps only its trailing unit word. I have to take care over which unit that is: "steps" when `valueType < 0`, otherwise `FaderUnit`. Choice parameters and fields other than Value and Q go back unchanged. Q carries its shelf slope as well, so it gets its own translatable template. `List` and both error paths switch to the display forms. The existing language test should check that a steps range reads in the shown language. The new catalogue strings still need translations.